The picture puzzle window and the cup puzzle in the comics window each build their own board plumbing: a drag array with start, drop, complete and accept callbacks, a separate set of cell keys, a per-cell mouse-down handler, and, in the picture puzzle, an adapter class that copies artwork in and out of the p1 cells. The two copies can drift apart. Input methods are also wired one by one, and it is unclear that taps move pieces at all. The board screens should share one way of showing a round's cells, so that a drop, a key, a click or a tap moves a piece the same way in both windows. The existing rules must hold: a piece goes only into an empty cell, and the completion question follows the move that finishes the picture.

Today ZernitaForm owns a private Cells class, a PuzzleCells that loads piece art into the p1 image cells, loads the example into primer_pic, clears cells, and moves a picture by copying artwork and clearing the source. Its setUpDrag hands a cell to drag_. The constructor builds a DragArray whose callbacks are pieceDragStart, pieceDrop, pieceDragComplete and takesPiece. wire() connects p1_MouseDown to every cell, and wireKeys creates a separate CellKeys in boardKeys_. CommicsForm repeats the pattern with boardDrop, boardDragComplete and a CellKeys whose move calls drags->place. The round logic sits in one place, but each window re-implements how input reaches it and how the cells show it.

I want one window-owned view, a RoundView, built over the round itself, board_ here and the cup state in the comics window. It turns drops, keys, clicks and taps into moves and redraws the cells from the round, so the adapter, the drag callbacks, p1_MouseDown and boardKeys_ can all go. PuzzleBoard then no longer needs a cells interface and is built from clock_ alone. That is a change in PuzzleBoard that I still need to make and check. Without Cells::loadExample, the form has to show the example itself, so I add a public LoadZernitaPicture that deals the chosen picture and shows it. view_ stays a QPointer because the window owns it and it lives only while the window is loaded. The choice screen's activated handler now focuses view_'s cursor.

Tests should pin down several things. A move into an empty cell succeeds, and a move into a filled one is refused. The completing move raises the question exactly once. Keys and taps go through the same path. After choosing a picture, the board takes keyboard focus and the example is shown.